When the show runs headless, the audio functions still try to open a real device and play the soundtrack through it. That makes no sense for an offline render. Nothing records when the music starts, seeks, changes volume or stops relative to the run's virtual clock. As a result a headless capture cannot be given the soundtrack it would have had, and tests cannot check that the runner drives the music at the right frames. What I want is this: a headless run plays nothing and records every audio call on its clock. Afterwards I can get those calls back and render the matching stereo PCM for any stretch of time.

Today every audio call goes straight to the engine. AudioOpen takes a QuietStderr, initialises the engine if needed, remembers g_file and loads the sound. AudioPlay, AudioSeek and AudioSetVolume act on the OpenAL source when g_soundOk is true. AudioClose stops the sound and releases the device. Nothing here checks RunsHeadless(). A headless run therefore either touches real hardware or quietly fails to open. Either way, its timeline holds no trace of the music.

My plan is to intercept at the public entry points. When RunsHeadless() is true, AudioOpen only sets g_file and checks that the file is a usable Ogg Vorbis. For that check I open it with stb_vorbis and require channels > 0 and a sample rate between kMinRate and kMaxRate, so bad files are rejected just as a real open would reject them. If the check passes, AudioOpen records an Open. Each later call records a kind, NowUs() and a value, and NowUs() is the virtual clock in a headless run. The existing real path moves unchanged into OpenForReal, behind an anonymous namespace. The alternative is a fake engine under the OpenAL layer, but that would mean emulating source state and offsets. Recording the public calls is simpler and exactly what a soundtrack render needs.

For values, I record Seek with negative seconds clamped to 0. Volume is recorded after the existing clamp into g_volume, so a 7.0 is stored as 1 and a NaN as 0. AudioPoll needs no change, since it has nothing to do headless. AudioClose records a Close and clears g_recording but keeps g_calls, and g_recorded stays set. After close, the records and the file name are still there for rendering. A second AudioOpen on a missing file returns false. It also leaves g_recording false, so an earlier good open's calls are not extended by stray calls.

The renderer, AudioRenderRecorded, decodes g_file again with DecodeOgg. It then walks output frames from fromUs and applies every call whose atUs is at or before each frame's time. Open and Close reset playing, the position and the volume. Play restarts from the beginning only if the sound had run to its end and was not playing. Seek sets the frame position from seconds times the rate, capped at the file length and rounded. Volume scales each sample, with lround applied to the int16 product. Frames where nothing plays stay zero. The function returns false if nothing was recorded or the file no longer decodes. One edge case needs care: several calls can share one timestamp, such as two volumes in the same frame or Open followed by Play. The inner loop must consume all of them before emitting a sample. Lengths below zero give an empty buffer.

The header has to declare the call struct, with its five kinds, atUs and value, and both new functions. It also needs vector included. The test file needs headless.h to start a headless run.

One test should run headless at 100 ms per frame. It first checks that a missing file fails and records nothing. It then opens, plays, seeks, sets two volumes and closes, and compares the exact kinds, times and clamped values. Finally it checks the rendered PCM sample by sample: the file from its start, then from the sought second, then at half gain, then silence after the close. A second test runs the real playlist and checks that open and play land right after the loader. It also checks that a single scene seeks to its own offset, and that the full show fades with one falling volume per frame of the last bar.